When a guest program opens a path through the host-file layer and that name is a named pipe with no writer, the open blocks and the whole emulated program hangs. A device node is also handed through as if it were a file. Opening either one should fail promptly, with the same access-denied error a folder gets, and never wait.

OpenHostFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks inside open() itself, before fstat ever runs. After the open, the code refuses only folders: it checks that fstat succeeds and S_ISDIR holds, and then returns ERROR_ACCESS_DENIED. A character device or a pipe goes through to the HostFile object. Even a later check would not help with the hang, because the block happens at open, so I add O_NONBLOCK to the flags.

Next I flip the test to allow only S_ISREG. Listing the bad types one by one would miss sockets and block devices. I also treat a failed fstat as a refusal. Up to now a failed fstat let the descriptor through, and a file whose type is unknown should not be read. ReadWholeFile makes a different choice and reads pipes to their end. That fits a helper that reads a whole file, but a guest file handle expects a regular, seekable file.

The descriptor stays non-blocking after the open. For a regular file that should make no difference to reads, but it still needs a look wherever HostFile reads or seeks. Tests should cover a FIFO with no writer, which must return ERROR_ACCESS_DENIED without waiting. They should also cover /dev/null, which is denied; a folder, which is still denied; and an ordinary file, which still opens and reads.